Test bodies in the test sources open their brace on the same line as the TEST or TEST_P macro, for example `TEST(ResizeKit, RoundingTakesHalvesUp) {`. This probably clashes with the brace placement used for ordinary function definitions elsewhere in the project, so the tests read inconsistently and automatic reformatting keeps producing noise. The wanted outcome is that every test case in these files opens its body on its own line, matching that function style. Nothing about what the tests check, their names, or their parameters should change. This is purely a layout fix.

Right now every test in this file, from `DesignSizeAt96DpiKeepsEveryControl` through `FirstShowSize.LimitedToTheUsableAreaAndNeverNegative`, puts the opening brace at the end of the macro line. The same pattern appears in the sibling test file, in `Display.IsJudgedFromTheEnvironment` and `InitialiseProgram.RecordsTheWorkingDirectoryAndYoChoices`. The code under test probably puts function braces on their own line. So the tests are the odd ones out, and any diff that touches them mixes style churn with real edits.

The cause is that TEST and TEST_P expand into function definitions but look like macro calls followed by a block. An editor or formatter that wraps braces after functions may not treat them as functions, so they were left in the same-line style. I will treat each test macro as what it really is, a function definition, and move its opening brace onto the next line. Nothing inside the bodies changes, and neither does the closing brace. I will still check what brace setting the project's formatter uses for function definitions before relying on it to keep the new layout.

The other option would be to accept the same-line style for tests as a separate convention. I prefer one rule for anything that defines a function body. A reader scanning the file then sees the same shape for test bodies and production code, and future edits stay minimal. I also don't want to restyle unrelated code, so the change covers only the test definitions.

Some constructs should stay exactly as they are. `class FirstShow : public testing::TestWithParam<PlaceCase> {};` is an empty class body, not a function, so it stays on one line. The same goes for the `Display` fixture class in the other file. The naming lambda passed to INSTANTIATE_TEST_SUITE_P and the `lookup` lambda in the Display test are short inline expressions and keep their braces inline. The `PlaceCase` struct, the `kGain` constant and the instantiation tables are not test bodies, so I leave them alone. I also leave the `namespace {` opener alone, since the project's namespace brace style is a separate question.

This has to be applied to every test file, not just this one. The two files here are covered, and I still need to look through the remaining test sources for `) {` after a TEST, TEST_P or TEST_F macro so the style ends up uniform. If the formatter configuration does not already produce this layout for test macros, it probably needs a setting, or these macros need to be declared to it. Otherwise the next formatting pass will undo the change.

No test can pin down brace placement in a useful way, and none should be added. What matters is that the change is behaviour-neutral. The suites should build, and the same test names should register, including parameterised names like `DefaultMovesBackOntoTheScreen` built by the lambda. Every expectation should pass exactly as before. If the project has a formatting check in its build, running it over these files confirms the layout holds.